The race code still relies on a stopgap vehicle struct with a handful of fields and a separate second-player global. Now that the full vehicle record exists, the shell and test fakes should use it. In split screen, player 2 should be grid slot 0's computer-car record, and finish standings should come from the real record's position. Fakes, shell and tests must agree with that layout.

In this fake shell file, there is a standalone second global vehicle next to player 1, and `gPlayer2Vehicle` points at it. `RaceFrame` writes the faked finishing places into `finishPosition` on both globals. `ResetFakes` clears both globals and rewires the pointers. The header that held the interim struct is dropping it in favour of the real vehicle header. That header has no `finishPosition` field; the real record calls it `position`. The old header also noted that grid slot 0 is player 2 in split screen. So the separate player 2 object goes away. The fakes must define `gVehicleRecords` themselves, since the header's extern for it moves out, and `gPlayer2Vehicle` has to point at `gVehicleRecords[0]`.

Aliasing the pointer is the better choice than keeping a spare player 2 object. The real game code does the same in `GameInit`, and a spare object would make the fakes disagree with it. The reset only needs to clear record 0, because that is all these fakes touch. Tests should check that the faked second position ends up in record 0. They should also check that `FinishedInTopThree` reads it through `gPlayer2Vehicle` when `playersMode` is 1. The test name helper now names player 2 by comparing against the pointer when `playersMode` is 1, and that rule still needs a look.